Today each analysis window has to load and store its remembered choices by hand, like the Trend window's shown series and grid flags. When a user switches desktop profile or changes preferences, a window only picks up the new profile's choices if its own profile code remembers to reload them. The base window should handle this for every window. A window would declare its choices once, and they would then stay in step with the active profile and carry over between windows.

Right now TTrendForm owns its own binding_ of WindowChoices. It calls binding_.Load() at the top of ApplyProfile and binding_.Store() in the middle of DrawTrend. Every other window that wants persistent choices would have to copy that pattern and get the timing right. Recompute runs Compute, ApplyDisplayProfile and Show. SetDesktop and the preferences callback each repeat ApplyDisplayProfile plus ProfileApplied. So the load and store points are scattered and duplicated. I want TAnalysisWindow to own a WindowChoices member and expose it through choices(), so a subclass registers flags in its constructor and does nothing else.

The base then loads before Compute and stores after Show, so anything set during measurement-free display is what persists. A profile command needs the same treatment: the choices kept in the profile must be reloaded as the new profile's before ApplyDisplayProfile and ProfileApplied, then stored. I'll fold the duplicated sequence from SetDesktop and Preferences1Click into one private ProfileCommandDone. Trend's constructor switches to choices(), and its own Load/Store calls go away.

The DrawTrend comment says the measurement mode's temporary flags must not carry over. I still need to check that storing after Show preserves that. Tests should pin that the choices are reloaded on a desktop switch, and that a control change writes its slot.